The response plot misses the extremes of narrow responses. For a high-Q peaking filter, such as 1000 Hz at Q 30, or a notch, such as 3000 Hz at Q 5, the drawn curves stop short of the real peak top or notch floor. The sweep steps over the feature, leaving at most a point or two inside it, so the picture misstates the filter.

Both the measured and the ideal curves should reach, within 0.1 dB on the drawn axis, what a plain sine at the centre frequency measures through the module. The measured curve should also sample the -3 dB band with several points.

The plot title should give the sample rate as, for example, "(fs = 11.025 kHz)".

Today the plot uses one spacing, 24 points an octave, for both the design curve and the measured curve. The measurement puts each tone on a bin of a period that is the smallest power of two of at least two seconds. A whole-Hz centre frequency is then almost never a bin of its own, so it is measured only approximately. A narrow peak or notch falls between the sweep's points and also between the bins. The measured curve rounds off the top or floor, and the design curve at the same coarse spacing misses it too.

Raising the density everywhere would fix the picture but costs a lot. Each pair of measured points is a settled run of seconds, and a longer period everywhere multiplies that. I would rather keep the broad sweep at 24 an octave with a two-second period and add two extras. The first is points placed around the design's corner by octaves of distance from it. The second, only when the corner's width needs it, is a longer period for those points alone, whose results replace the sweep's within their span. The design curve is cheap, so it goes to about a point a pixel, with extra density near the corner as well. Making the period a whole number of seconds instead of a power of two puts every whole-Hz frequency exactly on a bin, so f0 itself is read rather than interpolated.

A longer period has a side effect on settling. The output's rounding alone moves the bins by about a millionth from period to period, so the present 1e-6 bound on relative change would wait on luck. I loosen it to 1e-5, about 1e-4 dB. The lookup that masked indices by a power-of-two length also has to go, since the length is no longer a power of two.

The test has to check the plot against something independent of its own measurement. I will drive the module directly with a 16-bit sine at the whole-Hz centre. Computing each sample's phase as n·f mod rate keeps it exact over the run. The sine settles for two seconds, and then a direct DFT of one second of input and of output gives the gain. The amplitude is half scale divided by the largest gain, so a 12 or 15 dB boost does not clip. The deepest notch may lie off the axis, so both the curve's extreme and the sine's value are clamped to the axis range before the 0.1 dB comparison.

The second check counts measured frequencies whose design magnitude is within the -3 dB band and expects at least five. For a peak the band is 3 dB below the ideal curve's highest point. For a notch the test takes the level around it as the gain setting less 3 dB. That probably matches how the notch design applies the gain, which I still need to confirm. I run the cases at 8000 and 11025 Hz. Short periods keep them quick in unoptimised builds, and the relative widths are ones the 24-an-octave sweep would step over regardless. The test needs PlotOf, MagnitudeRange, DesignOf, LoadedParameters, MagnitudeDb, InitModule and StoredFromText reachable from test code, and I should check which already are.

Separately, the title now gives the rate as "(fs = 11.025 kHz)", formatted with %g of kilohertz. The existing title expectation in the HostPlot test has to change with it.